The bowed Quorin oscillator renders voices side by side in vector lanes, but only for strings whose lines are too short for the run path. Every string long enough for runs is still rendered one voice at a time, which is the common case for ordinary pitches. As a result, the lane form saves little in practice, and it is offered only at the baseline lane widths. I want every string whose reads stay within one turn of its lines to render in the lanes, whatever its line length. The lane form should also be available on the full set of lane targets. The output must stay exactly the same as rendering each voice by itself.

Today bowd_run_lanes marks a voice as laned only when the lane type is not one of the scalar types, the bow does not pass bows_in_runs, and the bow fits bowd_fits_lanes. Everything else calls bow_block directly. bows_in_runs accepts a bow whose shorter delay reaches shortest_run, whose neck delay is at most 4094 and whose bridge delay is at most 1022. Those are exactly the long, ordinary strings, so most voices skip the lanes. The lane arithmetic is already written to match bow_block's sample loop exactly, using pmaddwd and pmulhw halves. A long line is therefore not a correctness problem for the lanes. It is only a question of how the lane buffer holds the line.

That buffer is the obstacle. Each lane_line_t keeps its own samples array, a reads pointer and a fresh pointer. fresh sits at samples + d + 1 for a line read less than a block behind, and at samples + 64 otherwise. The group therefore carries eight fresh pointers and writes through each one. That works, but the place where new samples start depends on the delay, and it gets awkward once short and long lines share a group. I plan to replace the per-line struct with a grouped one, bowd_lines_t. It holds eight rows of 128 bytes, necks in rows 0 to 3 and bridges in 4 to 7, and the block's new samples always start at a fixed column, fresh = 64. Each row instead records where its reads begin, 63 minus the span, with the span clamped to the block length. A short line's copy then runs from its read start straight into the fresh columns, so a read of a position not yet written this block still finds the old line sample. A long line's reads stay entirely before the fresh columns.

With that layout, bowd_group_t no longer needs eight fresh pointers. It keeps one pointer to the row array and writes each byte to rows[k][fresh + n]. Its constructor takes the lines object, and bowd_string_lanes passes lines[0] or lines[1] per group of four. spare and start now take a row index. The write-back after the block copies from row + fresh for the neck and the bridge. I considered keeping per-lane structs and just dropping the bows_in_runs test. The fixed fresh column makes the store loop uniform, though, and keeps a group's rows contiguous.

bows_in_runs then has no caller outside bow_block, so I will fold its test into bow_block. I can compute neck_delay, bridge_delay and run once before the branch and reuse them inside it, instead of recomputing them. The comments on the lane form and on the laning decision need rewording: a voice is now rendered alone only when a line is read a full turn behind, or on the scalar lane types. Since the lanes now cover the common case, the registration moves from SYNTH_DSP_BASELINE_LANE_FORMS to SYNTH_DSP_LANE_FORMS. That macro probably instantiates the wider targets too. Its definition still needs a look to confirm the scalar types are excluded the way the laned test expects.

Edge cases: spare lanes still need zeroed rows, with a read start that keeps their reads inside the row. Delays just under and at the block length switch between the two span forms, and both need checking so the row's read window and fresh columns line up. Width 8 uses two lines objects indexed by j / 4, with row j % 4 or 4 + j % 4. A group can mix a short string, a long string, a spare and a voice rendered alone.

A test should render many voices through the lane form and compare them byte for byte, in output and in line, filter and body state, against each voice rendered alone through bow_block. It should cover short delays, delays around the block length and long ordinary delays. It should also cover counts that leave spare lanes, both widths, and blocks in sequence so that line wraparound and state carry-over are exercised.